Validation spends time on work that changes nothing. Every subschema evaluation re-checks whether the value is a real JSON value, even when the same value was checked a moment earlier by the enclosing schema (allOf, anyOf, oneOf, not, $ref and the like). Every schema object also runs the whole list of sixteen keyword checks, including groups it does not contain. Property lookup also does a sorted search even for objects with only a handful of properties. Validation should get faster with identical results, identical error messages, and failures still reported in the same order.

Right now `Eval` does everything for every schema it meets. A `true` shape returns early and a `false` shape reports its failure. For an object shape it then calls `TypeOf(v)` and reports `kInvalidJSONType` if the value is not JSON. After that it sets up marks and walks all of `kChecks` in order, calling each check and relying on it to return true when its keyword is absent. `Frame::InPlace`, `Frame::Decide`, the error-gathering in-place helper and `CheckNot` all call back into `Eval` with the same `v`. That repeats the type test on a value whose enclosing object evaluation already got past it, because that evaluation runs `TypeOf` before any check can run.

I want to split evaluation into two entry points. `Eval` stays the entry for a value met for the first time. For an object-shaped node it checks `TypeOf` and reports the invalid-type error through a frame, setting `got_type` from `DecodedTypeName` as before, and then hands off to `EvalSame`. `EvalSame` holds the old body minus the type test, and the in-place helpers and `CheckNot` call it directly. Because the type test is gated on `Shape::kObject`, `true` and `false` nodes behave as before: `true` accepts anything and `false` reports the false-schema failure, not an invalid-type one. Applicators that move to a child value, such as properties and items, keep going through `Eval`, so a non-JSON member is still caught where it is judged. The existing tree test on that behaviour should keep passing.

For the keyword loop, I'd rather not have every check test its own presence on every call. The compiler can record which groups a node has. A `CheckBit` enum with one bit per `kChecks` entry, in the same order, and a `checks` word on `Node` let `EvalSame` iterate only the set bits, lowest first, using `__builtin_ctz`. Ascending bit order equals table order, so failures keep their order, and the unevaluated keywords still run last, after everything that marks members. A `static_assert` that the table has sixteen entries and that `kUnevaluatedItemsCheck` is bit 15 ties the two together. The loop only runs while `pending` is non-zero, so `ctz` never sees zero.

The compiler needs a `Node::Finish` that computes both `needs_annotations` (moved from `CompileKeywords`) and `checks`. The risky part is the presence predicates. Each must cover every field its check reads: all five numeric bounds, the three string keywords, the nine object keywords including dependentRequired and dependentSchemas, and the six array keywords including contains. If any is missed, that keyword silently stops being enforced. I'll go through each `Check*` function again against the predicate. I also need to make sure every place that builds a `Node` calls `Finish`, probably only `CompileKeywords`, but that still needs a look.

`Node::Property` can do a linear scan when there are at most eight properties, since string equality rejects on length quickly, and keep the `lower_bound` search above that.

Tests should pin down behaviour that the speedups could disturb. I want objects and arrays with more than 64 members under unevaluatedProperties and unevaluatedItems, where one member, x70, or the item at index 90 is left unevaluated or fails, so the marks are clearly tracked per member. I also want a recursive `$ref` schema over 400 levels of nested arrays that validates in both `IsValid` and `Validate`, next to the cycle test that still yields `kTooDeep`. The message tables can share an `ExpectMessages` helper, and their expected texts stay unchanged.